Two problems in the viewer loop's menus and clicks. First, clicking on the colour key does nothing useful: the click is handled like any other click beside the plot and only redraws. A click on the key should open the key's settings (classes, increment, lines, labels, scale type) and redraw afterwards. Second, some menus give two entries the same key letter. In the hardcopy menu, ArcPolygon and Attributes both use A, and similar clashes exist in other menus. As a result a keypress cannot reach one of the two entries. Every entry that can be chosen should have its own letter.

In `Loop::clicked`, once the earlier checks are done, the only region test is `x > n.XMAXGR`, which leads to `redraw()`, then `y > n.YMAXGR` for titles. The colour key is probably drawn in that right-hand margin, so a click on it is taken as a redraw request. I'll test `grkeyat(g, x, y)` before the margin tests and pass the click to the plot routine as a new mode, `kKeySettings`. The plot routine owns the levels and class count, so it is the one that should show the form and queue the redraw, not the loop. The value is 5 because the contour routine already uses 4 for the key and -1 for nearest. Other plot routines that receive this mode probably need a look so that they ignore it or handle it.

Each of the loop's menus is currently a function-local static array: `kItems` in `hardcopy` and `keep`, `kMain` in `grctrl`. Laid out that way, nothing can check key letters across menus, and the main menu also gets entries appended by plot routines. I'll move the menus into shared header arrays of `string_view`: `kMainMenu`, `kHardcopyMenu` and `kKeepMenu`, alongside the alter, draw and contour menus. Then a test can iterate them. For the hardcopy clash, Attributes takes R. The loop's for-each over `kMainMenu` needs `string_view` iteration, and `pad` has to accept it.

A test should pin down a few things. A click inside the key calls the plot routine with mode 5 and not `redraw`. A click in the margin outside the key still redraws. No two selectable entries share character 2, including the main menu combined with appended entries such as the contour ones. The check must skip entries that cannot be chosen, such as " ??" and the indented blank-letter lines, and may need to respect markers like "-". Otherwise it would flag false clashes.